Hardware volume fails on drivers that answer the volume node's basic-support query the usual way: description first, then the full answer. The range gets refused, so volume isn't applied. The volume range should be read the way clients normally read it, including when a single range covers every channel.

Today ReadRanges gets the volume node's basic-support answer through ReadSized. That function makes a generic size probe and then reads the answer into a block with room for a terminating wide character. Drivers, and the simulator I want to match, treat basic support differently. A buffer exactly the size of a KSPROPERTY_DESCRIPTION gets the description, and its DescriptionSize gives the whole answer's size. The size probe probably isn't answered the way ReadSized expects, so the range read fails. I'll add a dedicated read instead of bending ReadSized. It asks for the description, rejects a DescriptionSize below cbLeast or above kMaxAnswer, and then reads exactly that many bytes. I'll note at ReadSized that basic support goes elsewhere.

The simulator must behave the same way. A buffer that is at least the description's size but smaller than the full answer gets the description alone. The header comment needs to say so. A test should pin down the non-multichannel case. Give the node 2 channels with one range for all (-48 dB to 0, step 1 dB) and the multichannel flag off, so channels are counted by readable levels. Then volume 128 should yield -24 dB on open, and close should restore SIMKS_TOPO_START_LEVEL.